The overview strip benchmark times how long it takes, after a display rebuild, for the strip to be whole. It only does this when no find text is set. A find text that matches only a few lines adds its own mark work to the strip, and that cost goes unmeasured. I want the rebuild timing reported both with no find text and with a sparse find text such as "checksum". The view should be returned to no find text before the later measurements run.

Today the benchmark turns the overview on and settles the strip. It then runs doc.RebuildDisplay five times, timing from the end of each rebuild until Settle returns, and reports a single "every mark, from the end of a rebuild" line. After that it prints the red and yellow row counts and moves on to a table of find texts and flags, which uses the CTrawlviewView alias V. The rebuild path is only ever timed with whatever find state the view starts in, so the cost of recomputing find marks after a rebuild is never seen.

I will wrap the five-run loop in an outer loop over "" and "checksum". Each pass sets the find text through OnFindReplace with FR_MATCHCASE | FR_DOWN, settles so the find change does not leak into the first timing, and reports under a label that names the find text when one is set. Because V is needed earlier, its alias moves up. After the loop I clear the find text with OnFindReplace("", FR_DOWN) so that the row counts and the find table that follows begin from the same neutral state as before. One thing I still need to check is that "checksum" really does match only a few lines in the benchmark document.